When an empty clipboard is read, the error left behind is a bare hard-coded number. Nothing ties that number to a real message entry, and nothing checks what a report of it says. A user who sees the report should get readable text that stays correct if message numbering changes.

Today the clipboard code defines kGenericClipboardFailure as the literal 0xE1330066. Only a comment claims that it reads "Generic clipboard failure.". The test EmptyClipboardGivesAnEmptyBuffer checks ::GetLastError() against that number and nothing more. If the message table is renumbered or the text changes, the literal goes stale and nothing catches it. I will define the constant from the generated message identifier MSG_CLIPBOARD_FAILURE in TessaroMessages.h, so the value comes from the message compiler and not from a copied number. That means the message resource probably needs the entry itself, which is worth a look.

The test should pin down both sides. It keeps the numeric check, so a change in the identifier's value still fails loudly. It then builds a ZReportMessageParams from that error and compares GetSingleLineTextTrimmed() with L"Generic clipboard failure.". That proves the code resolves to real text and not a missing or unformatted message. Trimming should take care of the trailing newline that formatted messages usually carry.